Writing a frame to a socket whose peer has already closed can kill the whole process with SIGPIPE when that signal is at its default disposition. The payload write should instead fail normally and report EPIPE, so callers can drop or retry the connection.

Today IOPayload::WriteToFd probably sends with a plain write() on the fd. When the other end of a stream socket has gone away, the kernel raises SIGPIPE on the writer, and under SIG_DFL the process dies before the call can return false. That breaks the retry path the earlier test relies on, where a partly sent frame restarts on another connection. I want the write to return false with errno left at EPIPE. Switching to send() with MSG_NOSIGNAL fits sockets and keeps the fix local. Ignoring SIGPIPE for the whole process would change global state behind the library user's back, and masking the signal per call is clumsier. If the fd might not be a socket, that path needs a separate look.

The test closes one end of a nonblocking socketpair and forces SIGPIPE to SIG_DFL, so a regression kills the test binary instead of passing quietly. It checks that WriteToFd returns false and that errno is EPIPE, then restores the old handler and closes the remaining fd. I also need to check that errno is not overwritten between the failing send and the return.